Several test suites each assemble a real Now Playing service by hand. They repeat the same fake script runner, notification center, running applications, web loader, application catalog, scheduler and adapter bundle setup, and some also repeat a PNG-encoding snippet. When the service's constructor or its fakes change, every copy has to be edited in step. I want that construction in one shared test helper so that these suites stay short and consistent with each other.

In the AppDelegate test, NowPlayingFollowsItsSwitchAndStopsWithTheProcess declares five fakes and an AppBundle pointing at "none" paths. Its nowPlaying factory then builds a NowPlayingService from a MediaRemoteAdapterClient and an AppleScriptMediaClient. The service fixture and the QML view harness build the same thing, and the fixture also writes a stub adapter script into a temp dir when it wants an adapter. I am moving all of this into a NowPlayingRig that owns the fakes, clock, catalog and service, with a build(clock, withAdapter) entry point and a static png helper. The fixture can inherit from it and the harness can hold one. In this test I construct a rig, call build(Clock::system(), false) so there is no adapter, and have the factory hand over rig.service by moving it. The local fakes, AppBundle and several now-unneeded includes go away. SettingsStore's include moves down into sorted order; it still needs to stay, probably because the test uses it elsewhere.

The move-out factory is only valid if AppDelegate calls nowPlaying once. That matches how it was used before, but I should confirm it, because a second call would get a null pointer. The rig must also outlive the delegate, since the service holds references into the rig's fakes. Declaring the rig first handles that. The test's behaviour should not change: it still runs on the scripted-player client, and it should keep passing without changes to its assertions.